Exporting records to a workbook can still leave a truncated file behind when the disk fills up right at the end of the write. The export then looks as if it succeeded. A full disk must fail the export and leave nothing in the folder, wherever in the file the space runs out. Separately, when the data-management screen is opened for data entry, the export button appears once the export setting is on. Data entry is its own right and reads nothing out, so that screen should keep its usual four buttons in their usual places.

RecordExport::run writes through a QSaveFile opened with plain WriteOnly and renames it onto the chosen name at the end. The existing full-disk test only covers a disk that fills early. When the limit is hit in the workbook's last bytes, those bytes are probably still in the file device's own buffer until the commit. The failed write is then not reported to the writer that produced it, and a cut-off file can survive. My fix is to open the save file Unbuffered, so every write reaches the disk at once and a short write surfaces where it happens. Adding extra checks around commit would still leave the failure reported far from its cause.

Reproducing this is the tricky part. The process file-size limit stands in for the full disk, but it applies to every file the process writes, including the database's. So the workbook has to be larger than the database files grow. Otherwise the limit would trip inside the database rather than at the workbook's tail. I will insert 256 rows, each holding 255 random CJK characters, which do not pack well. I then double the rows marked 'r' five times with insert … select. The test runs the export once unrestricted, expects Done, and reads the file size. It removes the file and sets the limit to that size minus 10, reusing the rlimit values and SIGXFSZ handler the test already saves. It runs the same job again, then restores both. It expects Failed and an empty folder. Ignoring SIGXFSZ is essential, or the process dies instead of seeing a failed write.

For the dialog, OnInitDialog shows the export button whenever settings::ExportSetting::enabled() is true. I will also require that the dialog is not in entry-only mode (m_entryOnly), which presumably follows from the NewRecord opening. That mode still needs checking where it is set.

The test for this builds a DataManageDialog opened with Opening::NewRecord and shows it. It expects control 1026 to be hidden and each button in the existing row list to have the same geometry as in the bare dialog without the button. That pins down both the button's absence and the unchanged layout.